The receivables-report benchmark keeps to itself two pieces of setup that other benchmarks now need. The first opens the receivables database: the file named in VELORA_BENCH_BANCO, or a temporary one filled by bench/encher-receber.sh. The second starts the program: offscreen Qt platform, application object, global objects, and the benchmark run. A second benchmark over the same data would have to copy both and keep the copies in step. This setup should be shared, so every benchmark over receivables opens and fills the database the same way and starts and shuts down the same way.

Today `Banco()` in this file holds a function-local static `std::unique_ptr<TBancoBench>`, built once on first use. That struct has a `QTemporaryDir`, a `Connection` and a title count. If VELORA_BENCH_BANCO is empty, it fills a `receber.fdb` in the temporary folder. It does this by running `bash` on encher-receber.sh through `QProcess::execute`, with the count from VELORA_BENCH_TITULOS (default 1000000), and throws if the script fails. It then opens the connection, counts `FIN_CTARECEBER` rows for `EMPRESA=1`, and points `GConexao` at the connection. `main` sets QT_QPA_PLATFORM to offscreen when it is unset, creates the `QApplication`, calls `CriarObjetosGlobais`, runs `Bench::Executar`, clears `GConexao`, calls `LiberarObjetosGlobais`, and returns the result. None of this is specific to the report being measured. Other benchmarks over receivables, probably ones timing row fetching now that datasets can fetch in packets, need exactly this.

I'll move both pieces into the shared benchmark support, next to `principal/Razao.h`. The database and its fill go behind a header I'll call `principal/BancoReceber.h`. It exposes `Bench::BancoReceber()` returning a `Bench::TBancoReceber`. The startup and teardown become `Bench::ExecutarComObjetosGlobais(argc, argv)`. I'll keep a thin local `Banco()` that forwards to the shared one, so the report benchmarks and the QPdfWriter anchor need no edits. Because of that, the shared type has to keep the members this file uses, the connection and the title count, under names the file can still reach; I still need to check those uses. The includes for `platform/db/Connection.h` and `<QProcess>` then drop out of this file. The header comment should point to the shared header for how the database is filled, since VELORA_BENCH_TITULOS is documented there now.

The teardown order matters. `GConexao` has to be cleared before the global objects are freed, and the static database outlives `main`. The shared runner must keep that order. Lazy construction must also stay, so the database is filled only when a benchmark first asks for it, and it is filled only once per process however many benchmarks use it.

To check the move, I'll run the benchmark twice: once against an existing file named in VELORA_BENCH_BANCO, and once with it unset. The unset run should still fill a temporary database through the script and fail loudly if the script does. In both runs the comparison against the bare QPdfWriter loop should still report the page-time and peak-memory ratios, and nothing the report keeps in global state should outlive `main`.